The theme header currently also takes care of setting up the whole application: the button style, the system font, and following the appearance setting. That ties the palette code to the settings and to specific widget styles. The theme should only describe colours and appearance. Application setup should live elsewhere, and callers and tests should be updated to match.

Right now MNTheme::install does the whole application setup. It sets MNInnerButtonStyle as the style, applies MNFonts::system() and the QPushButton label font, and applies the stored appearance. It also keeps a static QMetaObject::Connection so it can follow MNSettings::changed for the Appearance key. Because of this, the theme header has to forward-declare MNSettings and QApplication, and the theme source includes the settings, font and style headers. What remains in MNTheme is palette data, appearanceOf and setApplicationAppearance, and none of it needs those dependencies.

I will move install into its own installer unit. I will keep its behaviour as it is, including reconnecting a single follower when install is called again. MNTheme then sheds the forward declarations and includes. The comment on appearanceOf should name the installer. MnemoraApp, the theme test fixture and the main view appearance test need to call the new entry point. The existing tests already cover this: the appearance test still expects a dark appearance after install and a live recolour after clicking light.